The texture that holds each frame's small render is one process-wide global. Tests have to reset it by hand, and a second window or GL context can't hold its own copy. Each glow should own its scene texture so that state stays with the presentation it belongs to.

Today DrawFast takes the GlowContext and the viewport, and it probably reaches the global sceneTexture to sample the small render. The cause is that the texture name lives in a file-level global that start-up fills. Tests have to zero it in TearDown, and the fallback test clears it at the end. Since the Glow struct will carry sceneTexture itself, DrawGlow can hand glow.sceneTexture down to DrawFast as a parameter. I could instead keep a global and swap it per context, but that keeps the hidden coupling.

Everything else that reads the global has to change too. BuildBlurList should take the texture name, BuildCaptureList should read it from the presentation's glow, and tests should keep their own copy. Inside DrawFast, every use of the old global needs to switch to the parameter, which I still have to check. Tests should pin down two things. Fast and exact glow should still match, and a new window's context should build its own texture without anyone resetting it.